The simulator runner, the route-checking tool and the tests each read route files ("FRAME +B" / "FRAME -B" lines) and replay them frame by frame with their own code. The copies already disagree. One test parses with a loose sscanf and skips bad lines silently. Another finds the last frame on its own. Only the runner guards against overlong lines. So a route can pass in one place and be read differently in another. Route files should be read and replayed the same way everywhere, with the same errors for bad files, so every consumer agrees on what a route means.

Today the runner's main has its own `readScript`. It opens the input file and reads lines through `readScriptLine`, which refuses any line over `SCRIPT_LINE_LIMIT` (4096) characters so that a file with no line ends cannot fill memory. Each line goes to `readRouteLine`, and the events are gathered into a map from frame to button events. On any problem it prints a message and exits with 2. Then main sets the game up by hand: `newGame`, `menuButtonOverride = pressStart` so screens outside play get a Start press, `nextLevel` up to the requested level, and `startPlay`. The loop then pushes each frame's events and calls `playFrame`. When a pause was requested and play goes on, it ends the pause at once by pushing the pause button and calling `runPause`. It clears `pauseRequested`, counts the frame and traces if asked.

The route-checking tool has a second reader built on `std::getline` that keeps input order and sorts stably by frame. One test has a third reader using sscanf that drops malformed lines without a word, and another scans only for the last frame. Each of them also has its own replay loop. That is where they drift, so I want one reader and one replay loop in a shared route module, with each caller plugging in only what it does differently.

For the runner, the reader returns an error string instead of exiting. That fits the tool and the tests, which must not exit. Main prints it after the `kavrin-sim: ` prefix and still returns 2, so the exit code stays the same. The message text now comes from the shared reader, so the exact wording may change. The reader must still apply the line length limit, or reading /dev/zero would go back to growing without bound. I need to check that the limit and the read-error case sit in the shared reader. Game setup moves into a shared start call taking the level. That call probably has to keep the Start press on menu screens, because nothing else here sets it any more.

The loop becomes a call to the shared replay with hooks. The push hook is `fakePush`. `beforeFrame` sets `currentFrame`, which `saveShot` uses to name pictures. `afterFrame` traces and always answers true. The returned count replaces `played`, and the frame range runs from 1 to `maxFrames`. I set no pause hook, so the shared loop's default has to do what the old code did. It must end a requested pause at once only while `world.gs.playing == 1`, after the queued events have acted, and it must clear `pauseRequested`. It must also stop as soon as play is no longer 1. I'll confirm that before relying on it.

Edge cases: several inputs on one frame must keep file order; the tool's stable sort did this and the shared reader must too. Inputs before the start frame are skipped, which the tool needs when it replays from a snapshot. An empty route is not an error for the runner, though the tool and the level test treat it as one. A missing route file is still reported by the level test before any reading. Includes for fstream, sstream, vector, resets, input and pause drop out of this file.

Tests should pin down a few things. Level 1's recorded route must give byte-identical world traces through the shared loop. A pause pressed at a given frame must be requested after exactly that frame. Malformed lines must now give an error rather than be skipped. A line over the limit must fail with exit 2.